The fetch-xyz command's help shows only a synopsis. It does not say what TEMPLATE must contain, what range the zoom takes, what map and photo mean, or what the exit status means. Its errors are also handled unevenly. A bad --zoom, a bad --kind or an unusable --url template prints a bare message and returns 2, with no pointer to usage. A failed dataset load always returns 1, whatever the real cause. I want fetch-xyz to have a proper summary and description, to report bad arguments the same way the other commands do, and to pass the loader's actual status through.

Right now runFetchXyzCommand handles its argument checks by hand. intOption is called without an error out-parameter and a failure returns 2, so whatever message the user sees comes from inside intOption. The --kind and --url checks each call printError and return 2. loadForCli is treated as a plain boolean, and any failure becomes 1. The spec sets only name, synopsis and valueOptions, so the help has nothing beyond the one-line synopsis to explain the options.

The sibling commands are moving to a shared pattern, and I want fetch-xyz to match. loadForCli returns a CliStatus, which can be tested and carries status(). usageError(cmd, message) reports an argument mistake against the command. For fetch-xyz I pass &error into intOption and hand that text to usageError, and the --kind and --url messages go through usageError as well. I do not hard-code a new number for bad arguments. I leave the code to usageError, which probably keeps 2, but I should check that. The loader's status is returned unchanged, so a load failure is no longer flattened to 1.

The --url check has to stay after loading. Its fallback is xyzTemplate from readServerSettings(state.rootFolder), which needs the root folder, so an unusable default from servers.txt is reported as a usage error only after a successful load. The help text has to describe the current behaviour accurately. The default template comes from servers.txt or KAVALO_XYZ, and the zoom runs from 0 to 22 as intOption enforces. A map era is masked like the base map, and the attribution appears in the credits. At most two requests run at a time, every question is answered Yes, and the closing message goes to standard output. Whether finishFetch really sends the message there and returns 0 only when an era was added is worth confirming before I write it down.

Tests should pin down several cases. --zoom 23 or a non-number goes through usageError with intOption's message. --kind other produces the "--kind must be map or photo" usage error. A template missing {x} produces the --url usage error. A missing root returns the loader's own status. The help output should include the new summary and description.